Moves from the engine sometimes answer the wrong search. A move that arrives while no search is running is held for a short while and then handed to whatever search starts next, so a late or leftover move can become the answer to a position the host never asked about. Result and draw announcements also reach the host when no search is running, and strict hosts reject that. The wanted outcome: a move is accepted only as the answer to the current search, checked against the host's position. The ponder move offered with it must be legal. Nothing is sent to the host unprompted. The console form "My move is: …" should also be recognised during a search.

Today `HandleEngineMove` does not reject a move that arrives outside `EngineMode::Searching`. It calls `WaitForMode` for up to `kMoveWait` (500 ms) and accepts the move if a search begins in that time. The aim was to cover a move racing the "go" being sent. The effect is worse: a stale move from an earlier search, or from an engine that started thinking on its own after "new", is taken by the next search and sent as its bestmove. The move is then parsed on `ReplayEnginePosition()`, which is the engine's idea of the game. If that record has drifted from the host's, the move is legal in a position the host never searched.

The fix rests on ordering. Each search has to be marked as searching before any command that starts it is written. Once that holds, a move that finds no search answers nothing and can be dropped at once, and the wait and `kMoveWait` can go. I still need to confirm the search-start path really sets the mode first. The related change in the reset code makes this easier to trust: after "new" it now always sends force, and again after non-setboard position commands, so only "go" can start the engine thinking. When the engine supports ping there is a stronger check. If `pongReceived` has not caught up with `pingSent`, the move was written before the engine saw this search, and I discard it. The send side has to store a ping number in `pingSent` before "go", which needs a look. Here I only record the number from "pong".

For legality I will parse on `GamePosition().Replay()`. If the engine's record disagrees with that board, I call `ForgetEnginePosition()` so the next search resyncs rather than trusting the record. I considered keeping the engine board and rejecting on mismatch, but the host asked about its own position, so that is the one that must judge the move. The ponder move has a related problem. It currently applies `pvSecondMove` with `MakeMove` on a copy. I would rather resolve it through `FindLegalMove` on the board after the played move and announce the legal record that comes back. This file now calls the same helper the bestmove synthesis uses, so `MoveGenerator.h` has to be included here.

Result and draw handling can currently send output with no search outstanding. `HandleDecisiveResult` always sends its "info string". I will decide `answering` (searching and `ClaimBestMove()` succeeds) first, send the line only in that case, and still do the rest: reset the pv, send the result or resign handling to the engine, and either synthesise the bestmove or go idle. `HandleDrawClaim` returns early unless it claims the search, so a claim outside a search sends nothing to the host. Per the new comment, it is only logged.

The console form "My move is : e2e4" needs care because some engines print it next to the protocol's own "move" line. I will only accept it while searching, take the last word as the move, and require more than three words. The protocol line arrives first, claims the search and ends it, so the console duplicate finds no search and is skipped without even a discard log. If the console line comes first, the roles swap, and the later "move" line is discarded normally.

Tests should cover these cases:
- a move arriving while idle is discarded and is not picked up by a search started just after it;
- with ping enabled, a move that arrives before the matching pong is discarded;
- when the engine's record differs from the host's game, the move is checked against the game and the engine position is forgotten;
- an illegal pv second move gives no ponder suffix;
- resign or "1/2-1/2" outside a search sends nothing to the host;
- a "My move is" line answers a search once, and a duplicate is ignored.